A `blank_idx` in metadata.json that does not fit in 32 bits, such as 4294967296, should stop the model set from loading. The load should fail with "ASR processing failed: metadata.json value does not fit in 32 bits: blank_idx = 4294967296" and leave no models behind, the same way an oversized `total_mel_frames` does. The 32-bit range check for token and prompt ids sits privately inside one source file today, and no load test covers it. Make that check shareable next to the other metadata fit checks, and cover the blank id case in the parameterized metadata refusal tests.

Today `requireMetadataFits32Bits` holds a local lambda. It throws `ASRError::processingFailed` when `blankIdx`, `defaultPromptId` or any `promptDictionary` id falls below `INT32_MIN` or above `INT32_MAX`. The lambda cannot be called from outside that function. The other metadata checks, `requireMetadataFitsDecodeModels` and `nemotronChunkSamples`, live in their own source file with a header that documents the messages they throw. I want the id check there too, as `requireMetadataIdFits32Bits(key, value)`. It keeps the same comparison and the same message text, and the header comment says that ids are fed to the models as 32-bit integers. The header then needs `<string>`. `requireMetadataFits32Bits` keeps checking the same three kinds of key, now through the shared function, so its behaviour does not change.

On the test side, the parameterized suite is named `NemotronMetadataSizes`, which is also the name of the sizes struct in the header. That is confusing, and since it will now hold more than encoder size refusals I am renaming it to `NemotronMetadataRefusals`. I am also widening the test name from "the encoder" to "the models", because joint and decoder refusals are already in the list.

The new case patches `blank_idx` to 4294967296, which is well past the signed 32-bit range. It expects the full message from the load, the same way the other cases do, and the existing test body already asserts that no models are left. I put it before `inputLengthBeyond32Bits` so the two 32-bit cases sit together. Negative ids and prompt dictionary entries would be worth covering later.